Running SQL against a suite database file that cannot be written to gives no warning up front. The user only finds out when an INSERT, UPDATE or EXEC fails partway through a script, with an error that says little about why. A short note on the error stream at startup would explain those failures before they happen.

Query results are written as tab-separated lines, but a value or column name that contains a tab or a newline breaks the layout. Results should come out as proper TSV, matching what the headless forms output already produces, so other tools can read them reliably.

Today `connect` checks that the file exists and returns `schema::openSuiteDatabase(options.db)`. It says nothing about whether writes will succeed, so a read-only file only shows up as a failing statement later in `runSql`. The SQLite backend can now report `readOnly()`, which is true when `sqlite3_db_readonly` says "main" is read-only. I'll pass `err` into `connect` and print a one-line note there. Putting it on `err` keeps `out` clean for the result rows. The ODBC branch returns earlier, so the `static_cast` to `db::sqlite::SqliteBackend` is only reached on the file path. That is sound only if `openSuiteDatabase` always builds a SqliteBackend, which is probably true but needs a look. Whether `openSuiteDatabase` now falls back to a read-only open when the file cannot be written also needs checking, or the note would never fire. The main program prints a similar notice of its own, and I'll keep this one short and specific to statements.

`printResult` writes each field raw, joined with "\t". Any embedded tab or newline therefore shifts the columns or splits a row. Rather than write new quoting here, I'll build each row as a vector of `formatValue` strings and pass it to `forms::tsvLine`, the writer behind the headless TSV output. The headers go through the same function, so both kinds of output escape fields the same way. I'll reuse one `fields` vector across rows and clear it each time.

Tests should check three things. A read-only database file produces the note on `err`, leaves `out` unchanged, and still lets SELECTs work while a write fails. A value and a column name that contain a tab or a newline come out as a single escaped line. Plain results print exactly as they did before.